When a beacon decode has a dot read as lost after another dot, the witness check treats that lost dot as possibly just the faded tail of a dash. It then refuses the read unless the ticks show the dot clearly, even where a dash there would spell a character the frame position can never hold. This throws away good decodes for nothing. The check should stay strict only where the faded-dash reading gives a character the position allows, such as G against F or Z against 6. Elsewhere the frame already tells the two readings apart.

Right now `lostDotsWitnessed` walks `found.dotLostAfter`. For each index it finds the character position `p` from `found.boundary`, clamping it to `beaconLength - 1` only where it indexes `levels.steady`. It fails the read if the bound level is below `lostDotShare` of that steady level and `dotShown(i)` is false. Nothing asks whether the alternative reading is possible at that spot. The fade is feared because two dots read as one dash, with the dash's end faded, can make another valid character. When the resulting character is not in `beaconSymbolsAt(p)`, the two readings cannot be confused, so the fade does not matter.

I add a small helper that takes the symbol, the element offset `k = i - found.boundary[p]` and the position. It builds the Morse code with the dot pair at `k` and `k+1` replaced by a dash, looks it up with `morseSymbolOf`, and checks the result against `beaconSymbolsAt(position)`. If the offset isn't actually a dot followed by a dot, or is the last element, I return true. That keeps the old strict behaviour wherever my reading of the index might be off, so the change can only relax the check where the frame plainly rules the dash out. A code with no character, where `morseSymbolOf` gives '\0', counts as "cannot fade". I clamp `p` once, up front, so the same `p` indexes `found.text`, `levels.steady` and `found.boundary`. I also add a line to the function's comment.

Tests should pin both sides. A lost dot in F at a position that allows G must still be refused when it isn't shown. The same weak lost dot where the merged code is not a valid character, or the character isn't allowed at that position, must now be accepted. A 6/Z case at a position that allows both should stay refused.